When the player moves to a new level, their inventory, equipped weapon, health, max health and death-view yaw are lost, because the freshly loaded player starts from defaults. Carried-over player state should be restored onto the new level's player so progress continues between levels.

The World code handles level end and reload requests, for example requestReload setting a due time and loadLastSave, but nothing puts saved player state back onto the newly spawned player object. The new level's player comes up with default inventory and stats, so whatever was captured from the previous level is thrown away. I want a free function that takes the World and a carried-state record and writes the inventory, the weapon through keys::kWeapon, the health and maxhealth script properties, and levelEnd.deathYaw.

It has to do nothing when world.player or its script object is missing, since the player may not have spawned yet. An empty weapon string, and health or max health left unset, should leave the player's current values alone instead of blanking them. The carried-state type lives in its own header, which I include here. Callers in the level transition path still need to capture and apply it. A test should check that the values are copied over, that unset fields keep their defaults, and that a world with no player is left unchanged.